The long UCI stress tests carry their own copies of the random-input fuzz loops: one that drives an engine inside the test program and one that drives the built program. The shorter fuzz tests run nearly the same loops with slightly different checks. So the two suites drift apart. The stress in-process run, for example, does not insist that any output appeared and does not say which input came last when a count fails. I want the stress tests to run exactly the same fuzz procedure and checks as the fuzz tests, only longer, so that a fix in one applies to both.

Today `LongInProcessFuzz` builds its own `Watchdog`, `StdoutPipe` and `orvane::uci::Engine` for each seed. It feeds 8000 lines from `UciLineMaker`, strips a trailing '\r', trims each line and hands it to `handle`, and drains output every 64 lines into a local `take` lambda. Afterwards it compares the `bestmove` count with the number of search-starting lines and requires that there are no unknown output lines. `LongProgramFuzz` does the same against an `EngineProcess`: it reads the banner, sends 4000 lines, drains whatever complete lines are pending every 16 inputs, then sends "stop" and "quit" and checks for no timeout, exit status 0, no unexpected stderr, equal counts and no unknown lines. The fuzz test file has its own `FuzzReport`, `check` and `fuzz_in_process`, and they are stricter. They also require `lines_out > 0`, attach the last input to the count mismatch, and step the watchdog before the final "stop" and end of input.

The cause is plain duplication. The stress loops lack the fuzz file's extras, and nothing ties them together. Patching the stress copies by hand would just reset the clock on the next divergence. So I am moving the report, its check, the in-process driver and a program driver into one shared testing header. Both test files will include it in place of `engine.h` and `engine_process.h` directly. `check` becomes a member of the report, so a call reads `fuzz_in_process(state, 8000).check()`. The stress test keeps its own seeds and line counts, which are what make it "long".

The program driver needs a different shape. It uses `ASSERT_TRUE` for the banner and for each `send`, and GoogleTest's fatal assertions only work inside functions returning void. So `fuzz_program` will fill a `FuzzReport` passed by reference, and the caller then calls `report.check()`. The exit-status, timeout and stderr checks probably belong inside `fuzz_program` itself, since the report carries no process state. I need to confirm that when I write it, so that `LongProgramFuzz` loses none of the checks it makes today.

The shared helper brings other changes with it. `StdoutPipe`, `Watchdog`, `UciLineMaker` and the position helpers move out of `engine_process.h` into support headers. `Watchdog` gains a name and a `progress` call, and `RapidGoStopInterleavings` in the fuzz file needs updating to match. `position_from_fen` is replaced by `orvane::from_fen`, so `ThousandsOfGoStopCycles` switches to it. The `using` list in this file shrinks accordingly: `count_prefix`, `StdoutPipe`, `Watchdog` and `position_from_fen` are no longer named here. `EngineProcess`, `is_legal_line` and `parse_bestmove` are still used by the go/stop cycle test.

For edge cases, the in-process driver must keep stripping a lone trailing '\r' before trimming, as the program's read loop does. It must also keep the order of stdout restore and report checking: GoogleTest's output goes into the pipe while it exists, so `check()` runs only after `StdoutPipe` is restored, which means returning the report by value first. The `SCOPED_TRACE(state)` around each seed stays, so a failure still names its seed. The 60-second no-progress limit should carry over unchanged into the shared constant.

As for tests, the stress tests now pin down the same invariants as the fuzz tests over longer runs. Each search-starting line yields exactly one `bestmove`, no output line falls outside the known shapes, and at least some output appears, which catches a dead pipe that would otherwise pass with zero equals zero. For the program run, the process must also exit with status 0 and write no unexpected stderr. I'll run both suites to confirm the stricter checks still hold for the stress seeds.